Several test files each define their own small helper that builds the path of a file under the project's examples directory from TABULON_SOURCE_DIR. The batch report test and the browser rendering test both carry an identical copy. Duplicated helpers drift apart and clutter each test. Every test that needs an example input should use one shared way of locating it, alongside the other shared test utilities such as RunBatch, ReadBytes and TempDir. The tests' behaviour must not change.

Today this test file defines a local Example(name) in its anonymous namespace. It concatenates TABULON_SOURCE_DIR, "/examples/" and the name. The test uses it to pass therm_a.dat and therm_b.dat to the report command, to copy therm_a.dat into a temporary database, and to check that the refused report left that database byte-for-byte unchanged. The browser test defines the same function verbatim. The testing namespace already supplies BatchRun, RunBatch, ReadBytes and TempDir, so the helper belongs there too. I am adding ExampleFile to the testing utilities and importing it with a using-declaration here and in the browser test.

I prefer a new name over moving Example as it stands. Inside a namespace of general test utilities, "Example" could be mistaken for something other than a path, while ExampleFile says what it returns. The shared version has to build exactly the same path, source directory plus "/examples/" plus name, or the expected output strings break. That includes the line saying "12 species in both, 2 plotted" and the refusal message, which echoes the database path. The longer name pushes the first RunBatch argument list past the line limit, so it needs rewrapping. The arguments themselves stay in the same order.

Other tests that still define a local Example should probably be converted too; that needs a look across the test sources. No new test is needed. The existing assertions already fix the behaviour: status 0 and the summary line on success, status 1 with the exact refusal text and an untouched database, and the unloadable-input case. Passing them unchanged shows the shared helper resolves the same files.